Several root-only tests start a listener as another account on a port, then check that it received nothing. Each test repeats the same setup and teardown by hand: a pipe, a wait until the port listens, then kill, reap and close. A failed assertion partway through can leave the foreign listener running or unreaped. We want one helper that owns that listener for the length of a test, so that cleanup always happens and the tests read shortly.

In this end-to-end test, the root branch opens a pipe and calls `prueba::escucharComoOtraCuenta(puerto, avisos[1])`. It then polls `SocketsTCP::duenosDeEscucha` until the port has an owner, and at the end reads `avisosRecibidos`, kills the process and reaps it. Everything after the first `ASSERT_` runs only if nothing aborts the test early. An early return skips the kill and waitpid, which leaves a process running as the other account and a descriptor open. The same block appears in at least four other tests. I'm putting the lifetime in an RAII class, `EscuchaAjena`, in the shared test header. Its constructor starts the listener and waits for it with a scaled timeout. Its destructor kills, reaps and closes.

Here the test only needs `escuchando()` in place of the wait, and `recibido()` compared to an empty string at the end. This keeps the stricter check this test had, that no report came at all, not even a connection. Other tests that tolerate "c" and "." use `nadaRecibido()` instead. The port comes from the recorded `servidor` URL, as before. The behaviour checked stays the same: the application picks a new address and the listener gets nothing.